The main window's options menu, ｵﾌﾟｼｮﾝ, uses the accelerator &O. It should use &T instead, so Alt+T opens it. That is the key users of the Windows-style layout expect, and it probably frees O for another menu. The rule-set menu test has to check the new title.

Right now the test tst_RuleSetMenu::menuOfRadioEntries compares menus->mnuOption->title() against the literal ｵﾌﾟｼｮﾝ(&O). The comment at the top of the class also describes the rule-set choice as living under ｵﾌﾟｼｮﾝ(&O) → 計算ルール. The real menu title is set elsewhere, probably in the MainMenuBar setup or a .ui file. I still need to change it there to ｵﾌﾟｼｮﾝ(&T). I should also look for any other menu that already claims &T, so the mnemonics don't clash.

In the test, I update both the expected title and the class comment, so the documentation stays consistent with the behaviour being checked. Everything else in the test stays the same. mnuOption still holds only the mnuRuleSet menu action, and the submenu title is still 計算ルール. The test should pin down the exact title string, ampersand included, because the accelerator letter is exactly what is changing.